The program dumper prints a statement number after each op by reading it off the op itself. Statement numbers are moving out of the ops and into the program, so the dump has to take each op's statement from the program it belongs to. When an op is dumped alone, with no program to consult, it should print no statement number rather than a wrong or stale one.

Right now `Dumper::op` appends " #" plus `op->statement` whenever `options_.statements` is set. That ties the dump to a per-op field. The statement mapping is meant to live on the `Program`, which `dump_into` can reach through `program->statement_of(i)`. I want to keep a single `op` entry point rather than add a separate overload or make the Dumper hold a program pointer. So I'm passing the statement in as an optional pointer that defaults to null, meaning unknown. Callers that format a lone op, like error messages or nested operand printing, need no changes and simply leave off the suffix. A sentinel value such as -1 would collide with any real negative encoding, so null is clearer. I'm documenting that meaning with a comment on the parameter.

In `dump_into` I read the statement for index i into a local and pass its address. Nested clause programs recurse through `dump_into`, so they use their own program's mapping. Other callers of `Dumper::op` and any remaining uses of `VmOp::statement` probably need a look. A test should check that a program dump with statements enabled shows the program's numbers, and that a lone op shows no " #".